The convolution layers run only the portable float kernels, even on processors that have AVX2 or AVX-512. I want each layer to use the fastest kernels the processor supports. Tests and benchmarks should still be able to force a particular supported instruction set, so the wide paths can be checked against the reference formula and timed.

Today ConvLayer::computeOutputFrame calls the free function mixing::convolveFeature from the channel-mix kernel header. TransposedConvLayer calls mixing::scatterFeature from the same header. That header is the portable code, built with contraction off, so it is the only path the layers ever take. I plan to add one function table per instruction set and to have each layer look up its table once, in the constructor, and store a pointer to it. Checking CPU features on every frame would be wasted work. A template or compile-time switch would fix the choice at build time, but I want one binary that still uses a wide table when the processor has it. The constructor gets an InstructionSet parameter that defaults to widestInstructionSet(), so existing callers do not change.

FeatureTaps moves into the new header, so the old kernel header has to include it. The wide tables fuse multiply-adds and keep partial sums, so they are not bit-exact with the portable code. For that reason the reference test's error bound should cover summation in any order, fused or not. The reference test should run once per instruction set, skip any set the processor lacks, and reach the layer through a Graph constructor that passes the set along.